In the rule list editor, picking an entry with the keyboard (arrow keys, Home/End) moves the highlight but does not load that rule into the edit fields; only a mouse click does. Keyboard selection should load the entry just as a click does, so the editor can be used without the mouse.

Right now `lst` connects `QListWidget::itemClicked` to `RuleListFrame::lst_Click`. That signal fires only for mouse clicks, so keyboard navigation changes the current row without reaching `lst_Click`. I'll connect `currentRowChanged` instead, because it fires whatever moves the current row. Adding a second connection for key presses would cause double handling on clicks. `currentRowChanged` passes an int row rather than an item pointer, so `lst_Click` probably needs a matching slot signature. I still need to check that, and to make sure it copes with a row of -1, which arrives when the list is cleared.

The catch is that `currentRowChanged` also fires when code clears or refills the list, for example after Add, Update or Delete. Any refill of the list therefore has to block signals so the fields aren't overwritten partway through. I'll note that intent beside the connection and check every place that repopulates `lst`. One behaviour changes: clicking the row that is already current no longer re-fires. A test should check that arrow-key moves load the fields, that a refill does not trigger `lst_Click`, and what happens on an empty list.